The two public entry points for area averaging, areaAverage and areaAverageAsFloat, each carry their own full copy of the input checks, the data-type dispatch and the output allocation. They differ only in whether the result keeps the input's type or is a FLOAT image. Keeping two copies invites drift: a fix to validation, warnings or supported types in one can easily miss the other. I want a single shared path, with both functions keeping their current signatures and behaviour, including the warnings they emit and the types they accept.

Right now areaAverage validates the image with isValid and warns through warnInvalidKey using the owner string "image2d::AreaAverage". It then dispatches over LocalStatisticsTypes, allocates with newImageLike(image) and fills the output with windowMeans<T>. areaAverageAsFloat repeats the same validation, the same owner string, the negative-radius check against AreaAverage::KERNEL_RADIUS and the same "not supported for data type" message. The only differences are that it allocates with newImageLike(image, Image2D::FLOAT) and calls windowMeansAsFloat<T>. The duplication is all scaffolding around one real difference: the output type and which kernel runs.

I'll fold both into one internal helper, meanImage(image, radius, asFloat), and put it in an anonymous namespace so it isn't exported. Inside the dispatch lambda the output is created with newImageLike(image, asFloat ? Image2D::FLOAT : image.getDataType()), and the flag picks windowMeansAsFloat or windowMeans. I could template on a policy or pass the kernel in as a callable. But the kernels are templates on T selected inside the generic lambda, so a plain runtime bool branching inside the lambda is the simplest choice and adds nothing to the public interface. Passing image.getDataType() explicitly should match what the one-argument newImageLike did, though I still need to check that overload's default to be sure.

Both wrappers now share identical warnings, including the shared owner string, which was already the same before. The edge cases to pin down in tests are an invalid image and a negative radius, which should return nullptr with a warning through both entry points. Radius 0 should still be accepted. For each type in LocalStatisticsTypes, areaAverage's output should keep the input type and areaAverageAsFloat's should be FLOAT, with the same pixel values as before.